When someone presses the DPI button on the mouse itself, the app quietly picks up the new stage, but the person gets no feedback on screen. It matters most while the window sits hidden in the tray. They should see a desktop notification naming the new resolution and stage, for example "DPI 1600 (stage 3)". There should be an option on the DPI page to turn these notifications off, and that choice should still hold after a restart.

Today DeviceSync::activeStageRefresh notices when the stage reported by the mouse differs from kStateActiveStage. It stores the new value, calls saveCurrentProfile and refreshSettingsControls, and does nothing more. CMainWnd is the SyncHost, so it never learns that a stage change actually happened, as opposed to a plain refresh. I'll add a virtual activeStageChanged(int) hook to SyncHost. It gets a default empty body so other hosts keep compiling, and it is called only on the branch where the stage really changed. A repeated refresh with the same stage therefore raises no second notice. CMainWnd overrides the hook and hands it to a StageNotice object that it owns. That object reads and writes the on/off setting in the main INI and sends the summary through an injectable DesktopNotices service. The service is a new MainWndServices member, and when none is given it means the session-bus notification service. Tests can then record the notices instead of popping real ones.

The window also needs a stageNotice() accessor. The router handles the DPI page checkbox by calling setEnabled with its selection state. ShowBuiltPages syncs the checkbox from enabled(), because pages are built lazily. A test should pin down several things. One press gives exactly one "DPI 1600 (stage 3)". An unchanged stage gives nothing. Unticking the box writes DPISTAGE=0 to the INI and silences later presses. A window built after that starts with the notice disabled and the box unticked.